The map report header spreads out badly on wide pages. In the selection-echo block, the range value columns grow with the page width, so a short value ends up far from its caption. The flag cells grow as well: each caption fills the cell minus a fixed gap, and its value sits at the far right of the cell. The group header also puts the break value and the break name too far from the group caption. The header should keep related captions and values close together, so it reads as a compact summary whatever the page width.

Right now `MapLayout::build` derives every echo column from the page width. For the range lines, `valueW` is `(half - captionW - 3) / 2`, so on a wide page each value box gets very wide and the from/to values drift apart. For the flag lines, `cell` is `width / flags` capped at 48. The caption label is `cell - 7` wide and the "from" label sits at `cell - 7` inside the cell. When there are few flags, each cell gets wide and the tiny 6-unit value ends up at the far edge, away from its caption.

I want to cap things instead of rewriting the layout. For the ranges I clamp `valueW` with `std::min` at 36. Narrow pages keep the proportional width they have now, and wide pages stop growing. For the flags I lower the cell cap from 48 to 40. I also fix the caption width at a new local `flagCaptionW` of 24 and place the value one unit after it. The caption and value now keep a steady spacing no matter how wide the cell is. I could have derived the caption width from `cell`, but that would bring back the same drift. A fixed width matches how `captionW` already works for the ranges.

One edge case is many flags on a narrow page. Then `width / flags` can drop below 31, and the fixed 24-wide caption plus the 6-wide value would run into the next cell. The old `cell - 7` form shrank with the cell and avoided that. I should check how many flag lines `heading.echo` can realistically hold after `EchoRanges`. The range boxes that follow the value columns are placed using `valueW`, so they probably follow the clamp without further change. That still needs a look.

In the group band, I tighten the fixed positions. The caption goes from 30 to 28 wide. The value label moves to x=28 and narrows from 32 to 24. The name label starts at 52 and spans `tableWidth - 52`. A test should build a report on a wide frame and check the range value widths never exceed 36. With one or two flags, it should check each "De" label starts `flagCaptionW + 1` after its cell origin. It should also check the group labels sit at 0, 28 and 52.